The condenser driver produces answers for duties that cannot exist. A design or automatic selection can be given a cooling medium whose outlet is no warmer than its inlet, or one that leaves warmer than the condensing temperature. It then runs the solver and reports an exchanger. A rating can also solve to a condensing temperature below the cooling medium, and that nonsense result goes back to the host. Such inputs should be refused the same way other meaningless inputs are refused, with error 104 and no result, so the host never sees a plate count or capacity for a physically impossible duty.

Today the condenser's temperature check, CheckCondenserTemperatures, only records error 4. It fails when the condensing temperature sits below either plate-side temperature, or when both plate temperatures are given and the inlet is at or above the outlet. A temperature read that throws also counts as a failure. Wherever that check runs, it only flags the problem and does not stop anything. RefuseMeaninglessInputs refuses on describability and on pass counts for designs and ratings, but never on temperatures. So a design or selection with crossing or non-warming temperatures still reaches the solver. A rating that solves the condensing temperature, or the capacity and plate outlets, copies whatever came back straight into TransferData.

I want the comparison itself to be something I can ask about, not just something that reports. So I turn it into a predicate, CondenserTemperaturesPlausible, that returns false for the same conditions and for the throw. I keep CheckCondenserTemperatures as a thin wrapper that records error 4 when the predicate fails, so its existing callers behave as before. The evaporator and the liquid drivers are getting the same kind of predicate, and keeping the condenser in step matters.

For designs and selections I add the predicate to RefuseMeaninglessInputs, after the describability and pass-count tests. A failure then sets InputsRefused and records error 4 like every other refusal, and no solver runs. Ratings are excluded there on purpose. A rating with a missing condensing temperature has nothing to compare before it solves, and its plate outlet may also be unknown until the solver writes it. Checking before the solve would refuse valid ratings.

For ratings the check has to come after the solve, against the values actually written into TransferData. I pull the copy-back into a small helper, CopyCondenserRating. It writes the condensing-temperature result when that was the unknown, and otherwise calls CopyCapacityRating. After the solve I copy once, then test only if SolverHasResult(). Without a result there is nothing to judge, and a missing value should not turn into a second error. If the test fails, I call ClearCondenserResults and reset the three rated duty slots (the rated value and the rated plate inlet and outlet) to empty ValueCells. I then copy again so TransferData reflects "no result" rather than the implausible numbers, and record error 4. Reusing the same copy helper guarantees the withdrawal writes exactly the fields the success path wrote. I should still confirm that ClearCondenserResults does not already clear those three slots, and that w.capacityInW staying true after a withdrawn capacity rating does not cause a unit conversion of an empty cell downstream.

Edge cases: with only one plate temperature given, the inlet-outlet ordering is skipped and only the comparison against the condensing temperature applies, which is unchanged behaviour. An inlet equal to the outlet counts as implausible because the comparison is at-or-above. A condensing temperature exactly equal to the outlet is allowed because the comparison is strict.

Tests should cover several cases. A design with inlet at or above outlet should be refused with error 104 and no plate count. A selection with the outlet above the condensing temperature should be refused the same way. A rating that solves the condensing temperature below the plate inlet should come back with an empty condensing temperature and error 104. A plausible rating should be unchanged. A rating where the solver finds nothing should not gain an extra error.